Asking the secret store for the mail password makes the options window wait until the store answers or the time-out runs out, which can be long when the store waits on its unlock prompt. The password should arrive when the store gives it, with the window staying usable meanwhile. A store that cannot be read must not count as an empty password, so a save or a check loses nothing.

Today PasswordStore offers only blocking calls: isSecure(), read() and write(). KeychainPasswordStore::read runs its job through runJob with m_timeoutMs, 30000 by default, and probably spins a local event loop until the job ends. The window's code has to sit on that answer. I want a readLater(key, context, done) on the base class that hands back an Answer: the password (empty when none is stored), or nothing plus an error, and a `secure` flag for desktops with no store. The base version simply calls isSecure() and read() and posts the result queued to `context`. That lets stores like the test MemoryStore fall back on it: its own readLater only holds the answer, then hands over to the base one.

KeychainPasswordStore overrides it. It starts a ReadPasswordJob and a single-shot timer, and whichever fires first answers; a shared pending callback makes sure the other does nothing. It also checks that `context` still exists. On a first contact with no store behind it, the flag goes to false, as isSecure() has it. A refused or timed-out read is an error, not an empty password. The mail page has to switch to this, and tests then wait with QTRY_COMPARE. Tests should show that a failed read leaves the stored password untouched and tells the user why.